Parameter long names always come from the parameter record itself, so they show in the record's own wording whatever language the user has chosen. Where a translation exists in the texts for "parameters", that translation should be used for the long name. Otherwise the record's value should be kept, with no warning or extra log output.

Right now cq_model::find_i18n looks up the text for the given type, model id and language with find_text and copies its "i18n" string. If that fails and the language isn't english, it tries english and warns with msgs.fallback. If both fail, it warns msgs.missing and dumps the serialized record. That suits texts that must exist. For parameter long names the translation is optional, because the record already has name_long. Calling find_i18n there would log noise for every untranslated parameter and would pick english over the record's own value.

So I'll split out a static find_i18n_exact that only does the lookup and copy for one language, with no fallback and no messages. find_i18n then uses it for both its attempts, and its behaviour and messages stay as they are. cq_parameter's constructor gains a language and the texts. It tries find_i18n_exact with "parameters" and its id, and falls back to cpstr on "name_long" only when that lookup fails. Every caller that builds cq_parameter needs updating to pass the language and texts. A test should pin two cases. When a matching text exists, name_long is taken from it. When it is missing, name_long equals the record's value and nothing is logged.